Seeded multi-match runs of the match harness seem to favour one side of the pitch, but the report gives no way to check this. Each line shows the score, cards, fouls, stoppages and restarts, but nothing about shots or saves by side. A seed also always puts the same team on the same side, so a side's edge cannot be told apart from a stronger team. I want each match's report to give shots by side, shots during open play and the seconds of play they came from, and keepers' catches by side. I also want a `--swap` option that puts each seed's two teams on opposite sides. Lines should appear as each match finishes, not all at the end.

Today `RunMany` picks two teams and a level from the seed, plays the match, and has `ReportMatch` print the names, goals, yellows, reds, fouls, the longest stoppage, the stranded-keeper time and the restart kinds. Nothing counts attempts on goal, and the first team index always becomes the first team passed to `SetUpMatch`. A lopsided goal tally over many seeds therefore mixes up two causes: the team and the side it plays on. I suspect the side. The keeper's reaction delay was measured from when he first sees the ball coming, not from the strike. Whichever side updates second can see the other side's shots a frame late, which would make one keeper slower than the other for no reason to do with skill.

To measure this I need per-side numbers that don't depend on the `Watcher`'s period-by-period bookkeeping. Shots and keeper catches are already announced as messages, "did shot" and "goal kick". So a small `MessageListener` is the simplest hook: it registers itself in its constructor, unregisters in its destructor, and has copying deleted so it can never unregister twice. It looks up the message ids once through static locals. When a shot arrives it credits the side whose `SoccerTeam` reports `HasBall()` at that moment. When a goal kick arrives with a non-null param, it treats the param as the keeper `Character` and credits his team: side 1 if his team is `GetTeam(1)`, otherwise side 0. A shot while neither side has the ball is not counted. A goal kick without a keeper is ignored.

Raw shot counts include set pieces and the sequences around stoppages. So I also want shots in open play and how much open play there was. `PlayMatch` already gets the current `MatchPeriod` each frame. There I set the counter's `inPlay` flag when a period exists, has no sequence running and is not over, and I count those frames. The report divides the frame count by 60 to print seconds, matching how it already converts stoppage frames. `inPlay` is refreshed before the frame is watched. Messages raised during the frame's update probably see that value, but the order within the loop still needs checking. The counter is an optional pointer defaulting to null, so `RunOne` and the single-match modes behave exactly as before.

For `--swap` I only swap which index goes to home and which to away in `SetUpMatch`. The pairing rule that never sets a team against itself, the level choice and `Random::Seed(seed)` all stay as they are. The matches won't replay frame for frame, but each pairing and level recurs with sides reversed, which is what separates side from team. The option joins the argument parsing and the usage text. The header comment also needs to describe the new output and the option.

Long seeded runs are read while they are still going, and stdout may be block-buffered when piped. So I flush after each report line. The report's format string grows by shots, in-play seconds, in-play shots and catches, placed before the restart kinds. The return logic for failures stays the same.

The fix itself lives in the keeper brain: time the reaction from the ball's flight time instead of the remembered first sighting. That is where a test belongs. The test should start the brain thinking at different first-look frames for the same launched shot with a fixed slow delay. It should check that the dive comes on the same frame each time, at roughly the drawn lateness. The harness counts are for judging the result over many seeds, with and without `--swap`, rather than something a unit test asserts.